The file list's layout is lost on every restart. Column widths, column order, which columns are shown, the grid options (grid lines, row indicator, footer, row height, column moving) and the list font go back to defaults each time. They should be kept in the settings file with the rest of the window state. The list must never come back without a visible file-name column.

Today LoadSettingsFromIni and SaveSettingsToIni in TFormMain handle window geometry, the collapsible panels and the right-panel state through TWindowSettings, but they never touch listView. The grid's shape lives only in the widget and is thrown away on exit. The file-list view now has ApplyGridSettings and StoreGridSettings, which map TWindowSettings onto the table and header. So the form only has to call them at the right points. When saving, I call StoreGridSettings alongside the panel states before the struct is written. When loading, I call StoreGridSettings on the fresh struct first, so that any key missing from the ini probably keeps the grid's current default rather than a zero. Then I apply the settings after the panels and settings-panel state are restored, just before panel->SetSettings.

A test should restart the window and check that a resized Directory column, a shown video-codec column and a moved Status column all survive. It should then hide both file-name columns in the ini and check that colFileName comes back visible. It should also check that a row height of 100 comes back as 50. That limit is not enforced in ApplyGridSettings, so probably the settings reader clamps it, and I still need to confirm that.